The sequential k-opt chain steps (MOVE_TYPE 4 or 5 on symmetric instances) throw away every improving move whose added edges split the tour into several cycles, even when a cheap exchange would join those cycles into one better tour. LKH lets such moves be kept and mended, up to PATCHING_C cycles, and our SearchParams.patching_c setting should mean the same thing here. I want improving non-closing k-opt moves to be joined back into one tour when the setting allows it. Cost and tour must stay consistent after every step and kick.

Right now `kopt_order` takes the t array of a KMove, sorts its at most five cuts by tour position, builds the segment ends, follows the added edges, and answers whether the move closes to a single tour, filling the new segment order only when it does. `kopt_search` tracks a best move and its closing gain. Any move that leaves more than one cycle is dropped. That is the gap: five cuts can leave up to five cycles, and some of those moves carry real gain that a follow-up exchange could keep.

To join cycles I need more than a yes/no answer. I need the segments, which slot each added edge joins to which, and the cycle each segment belongs to. So I am replacing `kopt_order` with an `arrange` over plain arrays of removed and added node pairs, filling an `Arrangement` with ends, mate, cycle, a cycle count, and the order of the cycle through segment 0. A static `move_edges` turns a KMove, including its joining exchanges, into those arrays. Each joining step removes (v,u) and (w,x) and adds (v,w) and (u,x). That adds two cuts per step, so with MAX_PATCHES at 4 the arrays have to hold 5 + 2·4 = 13 cuts. Four is enough because five cycles need four joins. The arrangement code has to be general over m cuts, and the sort can no longer assume five of them. One real edge case is a one-node segment: both its slots hold the same node, so the slot lookup must return the slot whose mate is still unset, not simply the first match.

`patch` then joins the cycles of an improving move, taking the best exchange each time, up to `patching_c_` exchanges. It succeeds only if one tour results with positive gain. `patching_c_` comes from params.patching_c clamped to 0..MAX_PATCHES, and it is set only where kopt_k_ is set. ATSP therefore stays untouched. `apply_kopt` has to apply the joining exchanges along with the base move, probably by applying the order computed from the full edge set.

The search shape changes too. Instead of tracking one best move, `kopt_search` returns true as soon as it finds an improving closable move. Otherwise it keeps the `width` closable moves with the largest open gain, which is what the chain goes on with. That needs the breadth before the moves exist, so I am splitting the depth and time check out of `choices` into `breadth_at`. `choices` then only sorts. The descent breadth gains a fourth level of 2 so that deeper k-opt steps get some breadth.

The joining search asks whether an edge is already removed or added many times, and the current `std::vector<std::pair<int,int>>` members need a linear scan for every such check. I am making `removed_`, `added_` and `kick_removed_` an `EdgeList` that keeps a per-node count. An edge with an end that appears nowhere in the list is then rejected in one look-up, and only real candidates fall back to the short scan. `resize` and `clear` must decrement those counts, and each list needs `init(N)` in the constructor. Every call site that used vector operations on these members still needs checking against the new interface.

For tests, the kick test should run with patching settings of 1 and 3 alongside 0 and check cost against the tour after every kick. The 5-opt test's instance and complete-candidate setup become shared helpers. A new test should probably show that with patching_c above zero a step still yields a valid tour with a cost that matches, and ideally one that improves where plain closing moves cannot.